When a document ends partway through markup (an unfinished tag, namespace prefix, processing instruction or attribute), loading it still works, but saving it may produce bytes that cannot be loaded again. Saved output should always reload and save back unchanged, including for UTF-16 input.

TSimpleXML::LoadFromString accepts text that stops early, probably keeping whatever partial tag, prefix, processing instruction or attribute value it had reached. SaveToString then writes that partial state back out. The likely cause is that the writer trusts names and values that were never closed, so it emits markup the reader refuses. The fix probably belongs where the partial node is recorded or written. That spot still needs a look. Making the reader laxer instead would hide the fault rather than make the output well formed.

The test should cover each cut point: right after "<", inside "n:", inside "<?Inf", inside an attribute of a processing instruction after a closed List, and in element text after an attribute. It should also cover a UTF-16 little-endian input with a byte-order mark that ends inside a processing instruction. The first load must not throw. The test then pins two things: the saved bytes load again without error, and saving that second document gives the same bytes. That is a fixed point, not just "no crash".